Music only closes the sound layer in its destructor, which runs after SDL has already shut down when the game ends. The sound output should be closable explicitly while SDL is still running. Tunes should also be chosen by name rather than by bare integers that silently ignore unknown values.

Right now ~Music calls layer_->close() whenever initialised_ is set. The Music object is a member of the global Application, so its destructor runs after SDL_Quit. The existing test even calls SDL_Quit before the Music goes out of scope "as the game does". I want a public close() that closes the layer if init has run and then clears initialised_. Application's shutdown can call it before SDL is torn down, and the destructor just calls close(), so a second call does nothing. Clearing the flag is what makes the close idempotent, and initialised() will then report false after close.

playTune(int) accepts any number and ignores all but 0 and 1. An enum class Tune with fixed values farewell = 0 and background = 1 removes those invalid cases, so playTune reduces to picking one of the two streams. Callers need updating: Application drops its kTune constants, and the tests pass Tune values. The test should check that close() runs before SDL_Quit and that the later destruction makes no further layer call. The loop that played tunes 2 and -1 no longer compiles and goes away.